Grabbing a still from a video fails whenever the machine is busy and the first frame takes longer than the fixed short wait, even though the file is valid. Transfers should wait until a frame arrives, or until the engine ends or fails the stream without one. Broken streams should fail promptly with a clear error, not after a timeout.

Today transfer_video_frame waits a short fixed time for the first decoded frame. In the implementation that is kFirstFrameWait, three seconds. The engine's Error event fires only when the file ends with an error reason. On a loaded machine, many grabs at once can run past that window and fail on perfectly good files. A file that declares a size but whose stream has no decodable frame simply runs the clock out. Raising the timeout alone would make broken files slower still. So I want a real "no frame will ever come" signal. The engine should end the wait when the end-file error arrives, or when the observed end-of-stream property turns true before any frame. The timeout (now 15 seconds) then only bounds an engine that never answers.

The header comments on Error and transfer_video_frame need to describe this new contract. Tests should pin down two things. Broken_stream.mp4 must fail with the "no video frame was decoded" error. Valid stills must still succeed while every core is saturated. A benchmark of how fast a garbage stream gives up helps too.